The settings screens (the change-password screen, the shake settings and the system settings list) each repeat the same scaffolding. Each inherits from the base view controller, the table data source and delegate, and the setting delegate. Each dresses the screen, adds a back button with the same tag and builds a grouped table with 45-point rows. Each also owns its table and lays it out below the bars. Fixing or changing that shared behaviour now means editing every screen, and the copies can drift apart. The screens should share one common settings-screen foundation and keep only what is specific to each.

UIChangePWD currently derives from BaseViewController, UITableViewDataSource, UITableViewDelegate and SettingDelegate. It declares viewDidLoad, which calls makeView. makeView sets the title, calls accountkit::dressSettingsScreen, sets up the left and right menu buttons and creates _list through accountkit::addSettingsTable. It then builds the header and footer, calls makeCell and lays out. The class also keeps its own kTagBack of 1001, a one-section count, a fixed row height of 45, an empty row-selection handler, an empty onCellSelected, a list() accessor and the _list member. UIShakeSet and UIOptional carry almost the same block, so this is duplication across screens, not a bug in any one of them.

I want a SettingsScreen base in app/SettingsScreen.h that holds the shared pieces. These are the inheritance set, the back button and its tag, table creation, the default row height and section count, the empty selection hooks, buttonPressed, list() and _list. makeView and makeCell become virtual overrides. UIChangePWD::makeView sets the title and calls SettingsScreen::makeView before adding its own header and footer. It no longer calls makeCell itself, which suggests the base's makeView calls it. That point needs checking, because the order matters: _cells must exist before the table loads rows, and the header and footer are attached after. viewDidLayoutSubviews defers to the base for the table frame and then sizes the header, the footer and the dimmer. buttonPressed stays in this class as an override, since it handles confirm and probably back through the base. I could have moved only the free accountkit helpers into more helpers. But the boilerplate is mostly the virtual table overrides and the members, and only a base class can share those.

Some edge cases need care. UIShakeSet still overrides numberOfSectionsInTableView, so the base's count must stay overridable. UIChangePWD reads the kTagBack, kTagConfirm and kTagType constants; kTagBack must now come from the base with the same value, 1001, or lookups by tag would break. _list becomes a base member that this class still uses for setTableHeaderView and setTableFooterView, so it has to be protected. UIShakeSet loses its own settingDelegate accessors, so those probably move to the base as well, and UIChangePWD could use them too. The NavigationController include goes away along with setupLeftMenuButton, so the back-button pop must now live in the base.

Tests should check several things. After the view loads, the table exists with one section and rows 45 high. The back button carries tag 1001 and pops. The change-password cells exist before the first row request. The header and footer are attached and resized on layout. The confirm button still reaches buttonPressed. The same checks should apply to the shake and system settings screens.